When the camera rig opens a camera of the control kind (type 1), it still hands back the plain emulated camera that sits straight on the head. Only board cameras (type 2) go through a real driver. This means the Scopira driver never runs in the emulated setup, so nothing exercises it the way real hardware would. The rig should open a Scopira camera for type 1 slots, running over an emulated control of the demonstration model. Type 2 should stay on the Veloxa driver, and slots without a head should still yield nothing.

Right now CCameraRig::CreateCamera checks only type 2 with a head and returns a CVeloxaCamera for it. Every other case falls through to CreateEmulatedCamera. That function looks up the head itself and builds a CEmulatedCamera, with the Control profile for anything that isn't type 2. So a "control" slot never reaches a driver. It gets the direct emulation, and the Scopira driver code has nothing in the rig that instantiates it.

I'll look up the head once, and only for types 1 and 2, returning null when there is none. Type 2 keeps its Veloxa construction with the same lock path. Type 1 builds a scopira::ControlConfig with model "SDEMO" and the ControlCodes for that model. It then wraps a scopira::EmulatedControl over the moved head in a CScopiraCamera. Any other type now returns null instead of going to CreateEmulatedCamera. That function stays, since the contract tests still use it for the direct kinds. I'm only folding its profile choice inline.

The header comment listing the rig's cameras should say that "control" is now a Scopira camera over an emulated control. The contract test gains a "scopira" kind for type 1. Its expectations differ: it has 8 rates rather than more than 10, so the count bound there becomes above 7. Reserved41/45/47/48/49 are forwarded to the control and answer 0, not 4. DepthMode in the settings record reads -1 instead of 0x1234. The test should pin these down, along with everything else that holds for every camera.